Opening a big view is slow and memory-hungry. Before the list appears, every line is formatted and copied into the browser. A flat view can have 100,000 lines, and a calendar of many entries can have millions. Each one is built up front, even though only a screenful is ever visible at once.

The list should appear quickly and hold little memory, however many rows the engine produces. It must look exactly as it does today: the same alternating row stripes, the calendar's stripes restarting under each day header and special day, bold group lines, and working selection and scroll position.

Today `showList` calls `addLines` with either `listLine` or `calendarLine`. It walks the view order, prefetches rows, builds each line into a single reused string and calls `listView_->add` for every line. Reusing the buffer avoids allocations while building, but the browser still keeps its own copy of every line. With a 100,000-line flat view or a multi-million-line calendar, both the time before anything is drawn and the memory are dominated by this copying.

I want the browser to ask for line text only when it draws or measures a line. So `listView_` becomes a `RowBrowser`, which takes a `Lines` source offering `count`, `text(i, out)` and a per-line `shape`. The shape is meant to let the browser size a line without formatting it. An entry line has a marker column and text, and a group line has the same in bold. A calendar separator is blank. Calendar day headers and special days carry format codes in their texts, so they get the "measured" shape and are measured one by one.

The awkward part is the stripes. In a list the background depends only on the line index, so `listLine` can take `i` instead of a running counter. In the calendar the background is state carried from line to line: day headers and special days reset it to the even stripe and draw on the header background, entry lines flip it, and blank separator lines leave it alone. Random access to line `i` cannot replay that state cheaply, so `ShownRows::take` computes it once. It stores, per displayed line, one byte holding the background index in the low two bits and the shape above them. `calendarLine` then just receives its background by value and no longer mutates it. Shapes only go up to 3, so a byte is plenty. I keep the mapping the same as the old `flip`/reset logic, so the visible stripe pattern does not change.

Doing `take` naively in display order reads `T_viewDataItem`s scattered across memory. Instead I first compute each row's shape in row order into `rowShapes_`, then look those bytes up through the view order. The comment records the cache misses that motivated this. Both vectors are kept as members so they are resized, not reallocated, on each show.

Edge cases matter here. `text` is called lazily, so it must not index past the view order if the engine's rows change before the list is shown anew; it returns an empty string when `i` is out of range. The empty-list path still adds "<empty>" and returns before `take`. `rowOfLine` continues to map browser lines to `getViewOrder`, which stays one-to-one with the shown lines. Elsewhere, the header gains the `row_browser.h` include, `<cstdint>` and `<vector>`, and the `ShownRows` class. `makeList` constructs a `RowBrowser`, and the `listView()` accessors on `ListScreen` and `VelkGUI` return `RowBrowser*`. Any other callers that relied on `Fl_Browser` line storage still need a look.

A test should pin down that `count` equals the view order size. It should check that list lines alternate backgrounds starting with index 2 on line 0, and that a calendar sequence of header, entries, separator, entries yields header background 0, then 2, 1, an unchanged stripe across the separator, and the flip continuing after it. It should check shapes for groups, entries, separators and headers, and the empty text for an out-of-range index. The formatted text for each line should match what the old `addLines` produced.